When an encoder program dies shortly before a file boundary, and the cut comes before the controller's tick has noticed the death, the audio is lost. The dead encoder's file is closed as if it had taken everything up to the cut, so the audio between the death and the boundary belongs to neither file. When the tick notices first, the next file already picks up exactly where the dead file's audio ends. A cut that comes first should do the same, so that a killed encoder costs no audio whichever comes first.

Today CheckEncoder, run from the controller's tick, handles a stopped encoder. It waits for the program's end and for the file to be measured, allowing up to ENCODER_END_WAIT_MS, and starts StartEndMeasure so the measure runs off the tick (MEASURE_WAIT_IN_TICK per look). Then it ends the failed file where its audio ends, keeps the later audio through KeepPending, logs the failure, and calls FinishEndedFile. NewFile knows none of this. If BASS already reports the encoder as BASS_ACTIVE_STOPPED but no tick has looked yet, the cut treats it as a working encoder, and the audio since the death is gone.

I will move the tail of CheckEncoder, from reading EncoderFailureText through FinishEndedFile, into EndFailedFile(encoder, held), so both paths end the file the same way. CheckEncoder keeps its tick-paced waiting and calls that function. NewFile first calls a new EndDeadEncodersFile. It does nothing unless an encoder exists and is stopped. A cut cannot spread its wait over ticks, so it polls PreparedEncoder::Finished for at most DEAD_PROGRAM_WAIT, sleeping a millisecond at a time, which needs <thread>. A program that died is reaped within moments, so this bounded wait is cheap. If a measure is already running for this encoder, I take its result. Otherwise, once the program has finished, I measure the file directly with SettleEndedRecording, which takes milliseconds for an hour of audio in the page cache. WMA gets no measure. If the program still lives, held stays empty and what the encoder took serves as the estimate, as it does in CheckEncoder.

I do not simply have NewFile call CheckEncoder. Its waits are built for ticks and it returns early, so a cut would still go ahead without the dead file ended. One edge case is an EndMeasure that belongs to a different encoder: the EndMeasureFor check stops me from using it. Another is a death that a tick has already handled: the handle is detached by then, so probably nothing remains to do, though I should check that Encoder is cleared there. The header comments for NewFile and the new members need to say all this.

The test should kill the encoder for each of lame, twolame and oggenc and run each format both ways. In the tick-first run, TicksUntilNoticed comes before NewFile. In the cut-first run, the test waits only until BASS reports the encoder stopped, then cuts and expects "was killed by signal 9" in the log. In both runs, the two files decoded and joined must form one unbroken tone, and the row counts must follow the run index.